When a lost serial line comes back, the link reopens whatever device node it last held. The kernel may have given that node to another device, or the port name may now point elsewhere. Reconnect only when the operator's chosen name again leads to the same device, and say once why it is waiting.

Today LinkKeeper::Tend reopens device_ directly once the line is lost. device_ is the stable name the port had when it opened: its by-id link, or else its device path, from SerialLine::StableDevice. So the reopen follows a device node, not the name the operator picked. If that node now belongs to another adapter, or a COM name or port link has been remapped, we quietly attach to the wrong line. What I need is a way to ask, without opening anything, which device a name leads to right now. I can do that by letting a TCOMSocket probe parse the name. For a COM number I resolve it through ResolveComName, and for a path through ResolvePortPath. Then I reduce the result to the same stable form, so I'll pull the "by-id or raw path" step out into a shared helper that StableDevice also uses.

Tend compares that answer with device_ and reopens portName_ only when they match. After the open it checks StableDevice again, because the mapping can change between the look and the open. If that check fails, it closes the port. While it waits it emits a Notice, and only when the reason changes, so the tick doesn't flood. ConnectSerial clears that remembered reason. Tests should cover three cases: a name that now resolves elsewhere, a name that resolves to nothing (StableDeviceOf returns empty), and the normal same-device reconnect.